A walk through a file's structure stops dead at the first sector that cannot be read. The read comes back short, and the walk treats everything after it as gone. On a failing disk, a single bad sector inside a file's headers or chain can lose the whole file. Sectors already known to be bad are also read again every time they are met, which is slow on such media.

Wanted: structure walks should see unreadable sectors as zeros, the same as file copies do, and go on past them. A sector that has already failed should never be read again. The place where a walk actually went past a bad sector should be recorded, so that a file whose walk broke there can be kept up to the end of that bad stretch. Only a source that fails as a whole should cut a walk short.

Today `Source::read` serves structure walks. It copies from the window when it can; otherwise it calls `device_.readAt`, which stops at the first sector it cannot read. To tell a bad sector from a pulled device, it re-reads at the stopping point and checks `errno == ENODEV`. The cursor then sets `limit_` to that point, so the walk ends there. `copyOut` is different: it goes through `fill`, which uses `readSalvaging` to turn bad sectors into zeros and records them via `take`. But `fill` hands the whole range to `readSalvaging` every time, so sectors already in `badSectors_` are tried again.

I want one reading path for both callers, and `fill` has to become the piece that skips known-bad sectors. It will loop while bytes remain and the source is not fatal. Whenever the next byte lies in a sector already in `badSectors_`, it zeros up to that sector's end or the request's end, whichever comes first. Otherwise it salvages only up to the next known-bad sector. If a salvage comes back short, the source failed as a whole and the loop stops. To support this I need a lookup for the first bad byte in a range. It should `lower_bound` from the sector start containing `from`, so that a start in the middle of a bad sector returns `from` itself and not the sector start. With the errno probe gone, detecting a vanished device depends on the `gone` flag of the salvaging read as handled in `take`; that path probably needs a look. The `<cerrno>` include can go.

Read and copy then share a single window-or-fill routine, `readAhead`. `copyOut` keeps counting unreadable bytes, but over what was actually returned rather than the requested length. The old code returned `n` in the non-fatal case, which is wrong once `fill` can come back short.

Noting where a walk met a bad sector is the subtle part. A cursor reads ahead by `fillSize_`, well past what the walk may consume. If the read itself did the noting, a walk that ends before a bad sector would still be flagged. So the cursor calls `readAhead` and records the first bad offset in its buffer. It reports that offset only when `ensure` or `findByte` actually moves past it, and this applies to window-held and `hold` buffers as well. Plain `read` keeps its contract for callers outside the cursor: it notes any bad sector inside what it returns. The noted value keeps the minimum offset until it is taken. `limit_` is now set only when the source failed. A separate helper finds where a bad stretch ends, reading forward sector by sector until one reads. This lets a broken file be kept to that point, clamped to `size()` for a short last sector.

Keeping the raw `readAt` and just continuing past the short point would not work. It would retry the bad sectors on every pass and would give the walk no zeros to parse.

Tests should pin down several things. A walk across a bad sector should see zeros and continue. `readSalvaging` should never be asked for a sector that is already in `badSectors_`. The noted offset should appear only when the walk passes the bad byte, not when the read-ahead merely covers it, and should be the first such byte. A request that starts mid-sector inside a bad sector should zero only up to the sector's end. A pulled device should still give a short, fatal read. `copyOut` should count unreadable bytes correctly when the source fails partway.